The exact-check indicator beside the fit results has three gaps. First, when a result cell holds a number the checker cannot read, such as one with more significant digits than it accepts, the indicator looks like a genuine disagreement. A user cannot tell "we didn't check" from "the fit is off". Second, when the floating-point solve fails (for example on overflow with very large inputs) but an exact fit does exist, nothing offers that fit to the user. Third, keyboard users need to be able to Tab to the indicator and open its panel with Space.

Today the indicator has a verdict text like "Exact check: off" or "agrees", a tooltip, and an accessible name and description that mirror them. Its states are derived from comparing the exact solution against the numbers in the result grid. A value the exact parser rejects, such as one with 41 significant digits, probably falls through to the mismatch path. So it shows the same icon and wording as a real disagreement, which misleads. I want a distinct "not checked" state with its own icon, the name "Exact check: not checked", and a tooltip giving the reason, which mentions the limit of at most 40 significant digits.

The second gap is about a failed solve. When the single-precision solve reports "Floating point overflow", the check probably goes quiet because there is no result to compare. But the exact solver can still succeed on inputs like 5E38 and 1E39. In that case the indicator should stay shown with a tooltip naming the error and saying the exact fit exists. Clicking it should open the panel with the use button enabled, and that button should fill the coefficients with the exact values, 0 and 2E-39, after which the verdict reads "agrees". I'd rather reuse the existing panel and use button than add a separate dialog, so the failed-solve path and the ordinary path share one way of applying the exact fit.

For the keyboard, the indicator's button needs a tab-focus policy and must sit in the tab order right after the result text. Space should trigger the same action as a click. I need to check where the button is exposed; the tests reach it as `indicatorButton` on the view.

The tests should pin down several things. A 41-digit cell gives "not checked" with the reason in the tooltip. Its icon pixmap differs from the "off" icon, which I reach by restoring a valid result and editing a coefficient to 3.5. The overflow case shows the error, offers the fit, applies it, and lands on "agrees". Finally, Tab from `txtResult` focuses the indicator and Space unhides the panel. The test file also needs QImage for the pixmap comparison.